Asset loading can hang when a path that should be an image, level map, sound, ghost track, font or mesh turns out to be a FIFO or some other non-regular file. The game should refuse such paths and report a clear error instead of blocking forever.

Today uploadPngTexture reads the PNG with lodepng::load_file and then decodes it. If the read fails, it prints lodepng_error_text. load_file opens whatever sits at diskPath(fileName), so a FIFO with a texture's name makes the read block. The same problem runs through the project: level maps, light maps, the snowflake texture, WAV and ghost files, the font and assimp meshes. So I am routing every asset read through shared helpers in app/SafeFile.h: readRegularFile, which returns a FileRead status, and openRegularFile for the font and the light-map and mesh checks. Patching each loader on its own would repeat the same checks everywhere.

Here the failure reason can now come from two places: the file read or the decoder. I keep it in a string `why` and print that string. The log format stays "lodepng failed to load image: name (reason)", and the image is still cleared to zero size on failure. A test should check two things: a FIFO at a texture path returns promptly with the not-regular message, and a corrupt PNG still reports lodepng's own error text.